The editor can describe a feature in one line of text and can report a measurement between two points, but neither text can be read back. A user who copies a feature description, possibly with its case changed, has no way to get back to that feature. A user who has a measurement has no way to recover its two points. Both texts should be accepted as input. A description should give back its layer and feature, and a measurement should give back its points in world units, whether it was written in inches or millimetres. Malformed text should be refused.

Today `edt__mess_feat_line` writes a description that starts with the layer name, then a comma, then `#<number>` for the feature. `edt__mess_measure` writes text of the form `DX=…,DY=…,D=… (XS=…,YS=…,U=…)`. The unit is INCH or MM, and the start point and units appear in the bracket when that option is asked for. Nothing parses either text back. I need an inverse for each, placed next to the writers so the two formats stay together.

For descriptions, I take the text before the first comma as the layer name. I cap it at `EDT_MESS_LINE_LEN`, lowercase it, and look it up with `edt__lyr_find_by_name` in the editor's step. Lowercasing the input seems a smaller step than changing how the shared lookup compares names. That assumes names are stored in lowercase, which is probable but still needs a look. The next field must scan as `#%d` with a number of at least 1. The feature index is that number minus one. Any of these failing gives `EDT_MESS_STATUS_ARG`: no comma, no `#`, a number below 1, or a layer that isn't found.

For measurements, a single sscanf against the exact written format is enough, since I only accept what the editor itself produces. All six fields must scan, and the unit must be INCH or MM. Millimetre values are divided by 25.4. Each value is then scaled by 1000 × 10160 and rounded away from zero. The second point is the start plus DX and DY. D is read but not needed. A text without the bracketed start and units cannot give points, so it is rejected.

The test should round-trip a line feature's description. It should uppercase every character except the comma and `#`, then check that the layer and index come back. A missing layer and a missing `#` field must both be refused. For measurements, it should check one case in each unit setting, including negative coordinates, and allow a small tolerance because the printed decimals lose precision. A text without the bracket must be rejected. Failure paths log, so the test captures stderr around them.